The platform functions that start programs (`start_hidden`, `start_in_terminal` and `open_in_text_editor`) return their own result type that bundles an optional child with an error string. The rest of the platform layer, such as `start_process` and `check_opener`, reports failure differently: through a `std::string*` error out-parameter. Because of this, callers in Batchsmith, the road runner and the tests each need two idioms for the same job. These three functions should follow the same convention as `start_process`, keeping every failure message exactly as it reads today, so the layer is uniform and callers handle starts one way.

Today `start_hidden`, `start_in_terminal` and `open_in_text_editor` all return `StartResult`. The callers use it through `started()`, `error` and `child`. Internally, a helper `failure` builds a `StartResult` holding only a GBK message. `interpreter_missing` wraps `failure`. `start_detached` checks the folder, calls `start_process` with a local `error` string, and then copies either the child or a composed message into the result. So the layer already speaks the optional-plus-out-parameter dialect one level down, in `start_process`, and translates it into a struct one level up. That translation is the inconsistency I want to remove.

I will change all three public functions and `start_detached` to return `std::optional<ChildProcess>` and take a trailing `std::string* error`. I could keep the struct and add a convenience accessor, but that leaves two conventions side by side, and `check_opener` in this same file already takes `std::string* error`. Matching it is the smaller conceptual surface. To keep the early returns one-liners, `failure` will write the message through the pointer and return `std::nullopt_t`, which converts implicitly to the optional return type. `interpreter_missing` does the same by forwarding the pointer. Inside `start_detached`, the local buffer for `start_process`'s reason has to be renamed, to something like `reason`, so it does not collide with the new `error` parameter. The composed message keeps its exact form: the program name, a full-width colon, then the reason.

One edge case is the pointer contract. `error` is written only on failure and is left untouched on success. The pointer is dereferenced on every failure path, so every caller must pass a valid string. All the call sites I am updating do. Another is the order of checks in `start_in_terminal`: missing batch file, then missing interpreter, then missing terminal. That order and each message text must stay exactly as they are. The long terminal-missing message only gets rewrapped. In `open_in_text_editor`, the `xdg-open` branch becomes a braced block purely for line length.

Other files need to follow. Batchsmith's `keep_started` now takes the optional child and the error string separately. `open_text`, `show_batch_file` and `run_batch_file` each declare an error string, make the call, and pass both along. `show_batch_file` becomes an early return when there is no file. Its header comment should say that `error` is what gets shown. The road runner's `run_hidden` returns the error string in its failed outcome and waits on `*run`. The generate test and the hidden-run test assert on the optional, stream the error, and call `run->wait()`. Both also need `<optional>`, and the hidden-run test drops its `using platform::StartResult`. The header that declares these functions, and `StartResult` itself, still need a look. The struct is probably removable once nothing refers to it.

`keep_started` copies `*child` into `started_` the same way it copied `*start.child`. Taking the optional by const reference should not change what is stored.

For tests, the existing hidden-run and generate tests already show that a successful `start_hidden` yields a child that can be waited on. I would add checks on the failure paths: a non-executable interpreter should return an empty optional with the interpreter-missing message, a nonexistent folder with the folder message, and a missing batch file in `start_in_terminal` with its message. A success should leave a pre-filled error string unchanged.